The note on a support's largest force ("Die Stütze … erhält in einem anderen Zustand, den die Wand … bemessen wird sie dafür.") is put together separately in FelsfussLoesen and in FreierKopfLoesen, and the two copies can drift apart. The rule "print a depth to the millimetre when centimetres would not tell it from another" is also written out in several places, and the two checks in ErsatzkraftPruefen and BlumFussPruefen switch to millimetres even when the support sits exactly at the foot. The wording should be the same everywhere, with millimetres only where two different depths would otherwise look alike. FelsfussLoesen should also set up its beam the same way as the rest of the stage.

Both FelsfussLoesen and FreierKopfLoesen end by writing a sentence about the largest force a support can receive. The text is the same apart from three things: what the passive resistance stands in front of ("dem Felsfuß", "dem Wandfuß" or "ihr"), an optional "mehrfach" clause, and how many decimals the depth gets. The rock-foot version calls StuetzeText(h.z) with its default places. The free-head version picks 3 places when h.z differs from zF but prints the same to the centimetre. Each function also declares its own kHuelle constant, and that constant has to match the key passed to LoesungsHinweis. I want one helper that takes the envelope, the number of places, the "vor" phrase and the mehrfach clause, with kHuelle moved to file scope so both solvers share it. I pass 2 explicitly for the rock foot. That only keeps today's output if StuetzeText defaults to 2, which is probably the case, but I still need to check it.

The millimetre rule appears in two forms across four functions. StuetzenText and FreierKopfLoesen test `a != b && Zahl2(a) == Zahl2(b)`. ErsatzkraftPruefen and BlumFussPruefen test only `Zahl2(zs) == Zahl2(zF)`, so a support at exactly the foot depth gets three places for no reason. One small predicate, GleichGedruckt, covers all four cases and changes just that edge: identical depths now print with centimetres. The "Kräftepaar" sentences then read the same as the other support texts.

FelsfussLoesen also copies St.FussBedingung, St.Lastbild and St.BettFeder at the start and restores them in two places: the branch where no beam configuration is found, and the end of the envelope search. Its aufgabe lambda builds a Balkenaufgabe field by field from bettung, the anchor depths, AuflagerKopf and the foot condition. That is the stage's own beam problem, so I build it with StufenAufgabe(lastbild, foot) and keep only what is specific here: Frei and OhneErdauflager. With that, anzAnker no longer serves the lambda and auflagerKopf goes away. If the solve goes through the Balkenaufgabe and does not write the stage's rows into St, the manual restores are dead code. In the failing branch, Loesen(stufe) rebuilds the rows that the failed solution cleared. I still need to confirm that nothing else in the function reads St.Lastbild or St.FussBedingung after the envelope search, and that StufenAufgabe fills in the bedding and head support the same way the lambda did. The "state as solved" forces are still taken from Haltekraefte() before any search, so those stay.

I considered letting each call site keep its own string and only sharing kHuelle. That still leaves two long sentences to keep in step by hand, and the drift risk is the whole point of the work. Adding a full boolean "is free head" parameter would hide the real difference, which is only the phrase after "vor", so the phrase itself is the parameter.

Edge cases: the free-head caller passes an empty mehrfach, which matches the old text exactly. A support at depth 0 is never passed to the helper's StuetzeText in StuetzenText, because "am Wandkopf" is handled first. When h.z equals zF exactly, the free-head note keeps two places, as before.

Tests should pin down the full envelope sentence for a rock foot, a soil foot (nurHuelle) and a free head, and compare them character for character with the current output. They should check that ErsatzkraftPruefen and BlumFussPruefen print centimetres when the support depth equals the foot depth and millimetres when the two differ by less than half a centimetre. They should also check that a rock-foot stage whose support configuration is not a beam still falls back to the plain solution with the same support forces.